`kesta pack` compresses every block on a single core, so packing a large folder takes longer than it has to on machines with spare cores. The command should use a second core whenever the machine has one, and it must produce exactly the same archive bytes as before.

Right now runPack checks that the source is a folder, builds a SystemClock and calls archive::packFolder(args[0], args[1], clock) with the default options, so the archiver gets no thread setting. The archiver now supports a compressionThreads option in ArchiverOptions. At 2 or more it sets up two lanes and a background worker; at 1 it keeps one lane. So the CLI only needs to pass an ArchiverOptions to packFolder. I still need to confirm that packFolder accepts options and passes them through to the Archiver.

I'll ask std::thread::hardware_concurrency() and request 2 threads only when it reports at least 2, otherwise 1. It returns 0 when it can't tell, and that falls back to 1, which is the safe default. Asking for more than 2 would gain nothing, because the archiver caps itself at two lanes. The archiver test already checks that one and two threads write identical bytes and report the same progress, so a two-core machine gets a byte-identical archive. The command needs `<thread>` included, and its error handling stays as it is.